Two source files each carry their own private copy of a small RAII wrapper for POSIX file descriptors, and the copies have already drifted apart: one can hand over ownership of the descriptor and the other cannot. Keeping several near-identical definitions means every fix or extension has to be made in more than one place, and they will keep diverging. Both files should rely on one shared descriptor-owning type, and they should behave exactly as they do today.

In this file an anonymous-namespace class Fd wraps an int from ::open. It closes the descriptor in its destructor when the value is non-negative, forbids copying, and exposes get(). It is used in two places. RemoveStaleTemporaries opens each candidate temporary with O_NOFOLLOW and O_NONBLOCK, then fstat checks it. ReadWholeFile opens the path non-blocking so that a pipe or device cannot hang the program. The other file has its own Fd, which also has release(), and it uses that class in CopyContents for the input and output descriptors. These are the same idea written twice, and they have already drifted apart.

I'll point both files at a single UniqueFd from core/unique_fd.h and delete both local classes. Folding the extra method into one of the copies would still leave two definitions, so that isn't enough. Every call site here only constructs the object and calls get(). The shared type needs an explicit constructor from int, the same close-if-non-negative destructor and no copying. It probably also needs release() for the other file, though whether that file still calls release() needs a look. Nothing else in these functions changes: open flags, error handling and the fstat checks all stay as they are.

A test of the shared type should confirm three things. A negative value is never closed. A valid descriptor is closed exactly once on destruction. A released descriptor is not closed and is returned unchanged. The existing tests for reading files and removing stale temporaries should keep passing as they are.